The run session can already fill past days a domain has no record of, but nothing in the main window reaches it. A user with a new list therefore sees a history that starts today, even when the ranking service holds earlier days. Please add "Fill Past Days" to the Alexa Data menu. It should ask the service how many past days it holds, let the user choose how many to fill, and show the fill's progress with a way to cancel it. After the first run of a new list, offer this once.

Today the main window only drives ordinary query runs. prepareRun starts the feed and disables the query button and action. showProgress writes "done / total" on that button. finishRun enables the button and action again, and the Summary line always adds CRunMoves::summary. The session has a startBackfill that takes a list of domains, but the window never calls it. It has no way to learn how many past days the service holds and nowhere to show a long fill's progress. resizeEvent places txtStatus directly at a fixed offset from the bottom.

Asking the service how many days it holds must not block the window. I'll add a CServiceDays member that answers through a signal into takeServiceDays. One answer slot serves two askers, the menu action and the automatic offer, so offeringPastDays records which one asked. It gets reset with std::exchange. The offer is unprompted, so when the service fails it stays quiet. When the user asked, a failure shows the message through prompts. Otherwise prompts->askPastDays returns a count, and only a positive count starts the fill.

The offer should come only after the first run of a new user's list. I'll capture historyWasEmpty in prepareRun. In the finished handler, a non-backfill result makes the offer if the history was empty before, is not empty now, ownsData() holds, uiState exists, and pastDaysOffered is still false. offerPastDays saves that flag before asking, so it never recurs whatever the answer. The window has no domain list to pass. I'd rather add a session overload that reads the session's own domain list than collect names here twice. That overload comes from splitting the list reading out of start() into a shared helper.

The fill's progress needs room, so a bar and a Cancel button share the bottom of the status area while they are visible. placeStatusArea replaces the inline geometry in resizeEvent. When filling, it shortens txtStatus by one row plus a small gap. The button is at least 101 wide, or its size hint if that is wider. showFillRow toggles both widgets and lays the area out again. showProgress fills the bar from backfillProgress instead of touching the query button. backfillProgressed starts progressFrame if it isn't running. Cancel calls stop("cancelled") only while isBackfill(). What was fetched is still merged and saved as the run ends. For a cut-short fill to leave complete recent days, missingDays should be reordered to latest day first, with a day's domains together.

finishBackfill stops the frame timer, hides the row and calls finishRun. Rebuilding the history views once, and only when result.added is above zero, is simpler and more reliable than slotting each past record into views that are ordered by date. The Summary line skips the move summary for a backfill, because past days are not today's moves. The Fill Past Days action must be disabled alongside the query controls in prepareRun and enabled again in finishRun. The menu action refuses an empty list the same way a manual query does, and it shows runSession->refusal() through prompts. Besides the menu action, the header needs the new slot, helpers and members. The session also needs isBackfill, fetchCount, backfillProgress, the backfillProgressed signal, and backfill and added in Result.

Tests should pin down several things. The offer fires once, only after a first non-backfill run that turned an empty history into a non-empty one, and the flag is persisted. A failed service answer is silent for the offer but shown for the menu. Cancel keeps and saves what was fetched, and the jobs are ordered latest day first. The controls are enabled again and the fill row is hidden after a backfill. The backfill summary carries no move line. The status geometry shrinks and restores with the row.